The picture view can only zoom out (1/1 through 1/8), and the only way to move around it is to drag the scroll bars. Users who want to inspect fine detail can't see picture pixels larger than one screen pixel. Getting around a big picture is slow without the mouse wheel or a hand-drag. I want magnified views at 2x and 4x. I want the wheel to scroll the view, with Shift for sideways and Ctrl to zoom about the pointer. Holding Space and dragging should move the view with a hand cursor, as in common image editors.

Today the display widget keeps a backing image exactly the size of the box. paintEvent copies the exposed rectangle straight across, and resizeEvent reallocates the image and emits needsPaint. Pointer positions go to the handlers in box pixels, which are also view pixels. A magnified view breaks that equality. I don't want the engine to learn about magnification, so I'll keep everything in view pixels. At magnification m the backing image is the box size divided by m, rounded up. paintEvent draws only the backing pixels under the exposed area, scaled by m with smoothing off so each pixel repeats as an exact block. The XOR overlay then works unchanged, and innerWidth/innerHeight become view pixels. Pointer positions are floored to the view pixel under the pointer's centre. At magnification 1 they pass through unrounded, as now, because the handlers do their own rounding.

The allocation code moves out of resizeEvent so setMagnification can reuse it. setMagnification must not emit needsPaint, because the owner rebuilds the view through the zoom command and paints then; a second paint would be wasted. resizeEvent still emits only when the size really changes. The widget needs a few new signals. A wheel signal carries the raw deltas, modifiers and box position, so the owner decides between scrolling and zooming. A pan signal carries box-pixel deltas, which the owner divides by m. A pan-state signal lets the status text follow. The widget doesn't read keys itself. The owner tells it when Space is held, and while it is held a left press starts a pan and other presses are swallowed. Releasing Space ends any pan. The widget takes strong focus so Space doesn't trigger a focused button.

The owner routes every move through the scroll bars, so view and picture origins stay in step. Tests should pin down the rounded-up backing size at odd box sizes and the floor mapping of positions. They should check that a magnification change leaves the stored picture untouched, and that the cursor goes from open hand to closed hand and back to the window's own pointer.